The README's screenshot of the GUI has to be made by hand today, and a grab taken too early shows the window before any servo appears. I want a way to make the program save a PNG of its window once a servo is shown, then exit.

Right now main only has the first-paint benchmark hook, SERVOPROG_FIRST_PAINT_EXIT, before form1.show(). Nothing captures the window, and a capture at first paint is too early because the servo shows up later, after the session finds it (or after the demo simulator is found). So I plan a helper next to ReportFirstPaint, driven by a SERVOPROG_SCREENSHOT variable that holds the output path. It polls every 100 ms with a QTimer parented to the form and checks form.session().ServoPresent. Polling keeps me from hooking into the session's signal paths just for a documentation tool. If no servo appears, it gives up after 10 s and grabs the window anyway, so a headless run cannot hang. On timeout I stop the timer, free the QElapsedTimer, save the result of form.grab() as PNG, report to stdout or stderr, and exit with status 0 or 1.

The header needs a declaration. main needs the getenv call, converted with fromLocal8Bit. A test should set the variable on the simulator and check three things: a PNG appears, the exit code is 0, and an unwritable path gives exit code 1.